When the interface is scaled up or down, the product's own file dialog draws at the right size, but the mouse does not match what is drawn. Clicks land where the controls would be if the dialog were not scaled, so at 200 % a click on the Cancel or Open button, or on a file row, hits the wrong place or nothing at all. The dialog should respond to the mouse exactly where its buttons and rows appear, at every interface size, while keeping its current look and proportions.

Today showOwnDialog builds a plain juce::FileChooserDialogBox, lays it out at design size (dialogWidth by dialogHeight, clamped so it fits the primary display's user area divided by the scale) and calls setTransform with AffineTransform::scale(s). Here s is interfaceScale limited to between 0.5 and 4. The box is a window of its own. On such a window JUCE draws the transform, but mouse hit-testing goes through the peer as if there were no transform. The picture is scaled, and the controls stay where the unscaled layout put them. The result is a dialog that looks right but cannot be used at any scale other than 1.

JUCE already scales desktop windows in a way it applies to painting and to mouse events alike: the window's desktop scale factor. So I will subclass FileChooserDialogBox as a private nested class, declared in the header. It keeps the scale and overrides getDesktopScaleFactor to return that scale times Desktop's global scale factor. I multiply by the global factor so the app-wide scale is not dropped. That replaces the transform completely. Keeping setTransform as well would apply the scale twice. I could instead map the mouse by hand or rescale every child, but both fight JUCE, and the desktop scale factor is the mechanism JUCE provides for exactly this case. The constructor takes the same arguments as before, apart from the unused instructions string, which stays empty, plus the scale. The box has to be created after s is computed, so the construction moves below it. setLookAndFeel is still applied to the box afterwards.

The bounds arithmetic stays as it is. setBounds takes logical coordinates, and with a desktop scale of s those become physical pixels times s. So dividing the centred position by s still places the dialog in the middle of the screen. The width and height clamp against area/s still keeps a scaled dialog inside the display at large scales. I should check that s near 0.5 or 4 still centres correctly. I should also check that a non-1 global scale factor does not shift the position. That is probably fine, but it needs a look.

The test should run under a real display, inside the GUI scenarios program. It should open the product's dialog at 100 % and at 200 %, find a button such as Cancel by its text, and click the middle of the button where it appears on screen. The click point is the button's screen-bounds centre converted through peer->globalToLocal. The test then confirms the dialog answers. At 200 % this should fail with the old transform and pass with the new desktop scale.